Opening an MP3 source opens the same file several times. The file is opened once to test that it exists, once for each ID3 tag read by path, and once more for the frame scan and playback. The file can change or vanish between these opens, and the tag reading may then describe a different file than the one being played. I want the ID3 tag readers to work on a file the caller already has open, so one open serves the whole source setup.

Today the ID3 header offers ReadID3v1Tag and ReadID3v2Tag only by path or over a whole file's bytes in a ByteReader. The path overloads each call OpenForReading and then parse. StreamMP3::OpenSource calls FileExists, then reads tags by path through ReadTags(Source), and only afterwards calls FileOpen. A ByteReader of the whole file does not fit, because a tag may hold megabytes of cover art and the frame scan only needs the tag's place. So I am adding FileRecord& overloads of both readers. Each path overload will just open the file and forward to its FileRecord overload, so parsing stays in one place. The IsOpen check moves into the FileRecord overload, which means a record that failed to open still returns false.

The record is non-const because reading moves its file pointer, and the header comment has to say so. Callers cannot trust the offset afterwards. StreamMP3 will therefore stop using the descriptor's offset and read through a buffer that it resets and seeks to FirstFrame_. A test should check three things. Tags read from an open record must match tags read by path. A file that is not open must give false. OpenSource on a missing file must return kSourceNotOpen.